On a machine where the service is installed, its system-wide configuration file takes precedence over the configs that the relay tests write. The service then runs with the wrong pause, interval and queue settings. The relay tests, which check the roughly fifty-millisecond pause, the interval in use, the negative-interval case and a reset mid-post, fail there for reasons unrelated to the code. Each such test should skip with a clear reason when that file would really be read. When the file can be kept out of the way, the test should run normally.

Each relay test starts the service through relay_start, or builds its own listener and then starts it, with a test config such as "send_interval_usec = -5". None of them checks whether the system configuration is present. If it is, the service reads that file instead, and every timing or interval assertion compares against settings the test never set. The header already provides SKIP_IF_SYSTEM_CONFIG. I am narrowing it so it skips only when the file is present and cannot be hidden; the launches hide it in a private mount namespace where they can. That means the tests lose coverage only on machines where hiding is impossible.

I call the macro as the first statement of each relay test. I don't put it inside relay_start because GTEST_SKIP only returns from the function it is written in. From a helper wrapped in ASSERT_NO_FATAL_FAILURE, the test body would carry on against a service that never started, or one reading the wrong file. The header's own comment says to skip first thing in the test or its SetUp. Putting it first also matters in MapServiceResettingMidPostDoesNotEndTheService, so the skip happens before loopback_listen opens a descriptor that would otherwise be left open. SecondPointWaitsForTheIntervalSinceTheFirstWakeUp loops over three fresh services, and IntervalInUseFollowsTheConfiguredValue iterates over a case table. In both, one skip at the top covers every round.

The same call goes into the fault, delivery and metrics tests that start the service. The Systemd fixture currently has its own access() check against a private SYSTEM_CONFIG copy, which skips whenever the file merely exists. It should switch to the macro so it also benefits from hiding. Tests that never launch the service, such as the MetricsUnit ones, stay as they are. What to pin down: with no system file, every test runs. With the file present and namespaces allowed, the tests still run and see their own settings. Without namespaces, each test skips with the message naming the file.